In the terminal model, writing a narrow character over either half of a double-width character leaves the other half orphaned. That leftover half can still be drawn or copied as if it were a real character. The other half should become a plain blank single-width cell, so the line's text and rendering stay consistent.

A wide character in the model takes two cells: a leading cell with width 2 and a trailing continuation cell. When a narrow character is written over one of those cells, probably only the targeted cell is replaced. The partner stays behind. If the leading cell is overwritten, the continuation is left with nothing to attach to. If the continuation is overwritten, the leading cell still claims width 2 and spans a cell it no longer owns. Both cases feed lineText and copying garbage. The cell-writing path needs to check whether the target is part of a wide pair and, if so, reset the partner to a space of width 1. I'd do that at the single place where cells are written, not in the renderer, so copy, draw and reflow all see clean data. The same check probably applies when a wide character lands on a half of an existing wide one.

A test should cover both directions. Writing "a" at column 2 of "漢字x" should give " a字x" with cell (0,0) at width 1. Writing "b" at column 3 of "漢字y" should give "漢b y" with cell (1,3) at width 1.